The client and the sync server each keep their own copy of what a note looks like on the wire, and of the colour palette. The client has Color, COLORS and DEFAULT_COLOR, plus its own reader for sync answers. The server has ChangeRecord, ServerNote, SyncAnswer, NoteView, its own colour list and its own "Bad request" text. These copies can drift apart without anyone noticing. I want a single shared definition of the wire records and palette that both sides use. I also want the client to be able to apply an answer that has already been parsed. Finally, changing the sync connection and the settings that go with it should happen together, so that they never end up out of step.

Today the client's store header defines Color and a six-entry COLORS palette with Yellow as DEFAULT_COLOR. The client's sync code has its own read_answer. That function walks an nlohmann::json, checks rev, accepted, conflicts and notes, and throws InvalidValue with "The sync server sent an answer Quillbox does not understand." on any bad member. Separately, the server header declares ChangeRecord, ServerNote, SyncAnswer and NoteView. The server's request handler has its own uuid check, 0/1 flag reader and read_change. Both sides describe the same shapes, and nothing ties them together.

I'll move these definitions into a shared sync_wire header. In the client header, Color, COLORS and DEFAULT_COLOR become using-declarations from wire, so existing callers of color_hex and is_color keep compiling. On the server, the old struct names stay as using-declarations too. I prefer aliasing over renaming every use, because it keeps each side's code unchanged. I'll add a second apply_sync overload that takes a wire::SyncAnswerView. Then a caller that has already read and checked the answer doesn't need a JSON round trip. The JSON overload can probably read the answer into that view and forward to it. That keeps the rule that the whole answer is read before anything is written.

I'll also give start_sync and stop_sync a defaulted list of setting name and value pairs. These are written in the same transaction as the connection change or its removal. The int-port start_sync overload doesn't take them, so I'll need to check its callers. For tests: a bad member anywhere in an answer leaves the database untouched, and both overloads produce the same result. Both the client and the server must accept exactly the same palette. If the transaction for start_sync or stop_sync fails, the extra settings must not be written either.